When a batch runs in a terminal, or with stdout and stderr sent to the same place, its messages can show up out of order. A refusal such as "File Allready Exist !!" for one row can appear ahead of result lines for rows that finished before it. The output should follow the batch's real order: each result line ahead of any later message, and later lines after it. Result lines may still be written in blocks rather than one at a time.

The batch command prints each finished file's path as a result line on stdout, and refusals and errors go to stderr. The result lines are probably collected and written in blocks, while stderr goes out at once. When both streams share one descriptor, a message can overtake result lines that are still waiting in the block. I don't want to drop the blocking, because writing one line per file is wasteful on long batches. The simpler rule is that whatever result lines are pending must be written before any message goes out. I still need to check every path that writes to stderr during a batch, not only the overwrite refusal, so that none of them skips that step.

A test should reproduce the shared stream exactly. It runs the CLI child with stderr duplicated onto stdout. The list has four rows, and the third is a file that already exists with --no-overwrite set. The run should exit with status 1. The output should show a.bin before b.bin, b.bin before the refusal text, and the refusal before d.bin. d.bin must be present at all, which confirms the batch keeps going after a refused row. Finding the paths with a trailing newline keeps the search from matching a path that appears inside a message.